The main window's menu bar offers only ﾌｧｲﾙ with 終了 inside it and a separate 終了. The entries users expect are missing: 鍵の設定, 縦書き用フォントの設定, 選択した句の印刷, 分類の編集 and 使い方.

The hint line at the bottom also stays silent. It should explain each control when the mouse moves over it or when a combo box takes focus.

使い方 should open the manual with whatever program the desktop uses for that file. If MANUAL.WRI is missing, it should say so.

Tests should find the window's controls by name, as a test robot would.

Right now every control pointer on Main_form is public, from Menu_file and Menu_file_quit through Grid1, Text1 and Command9. The tests reach straight into them, for example form.Grid1->cellText(...), and so does the list-rebuild benchmark with form.Combo1. The menu bar holds only the ﾌｧｲﾙ menu with its 終了 and a top-level 終了. Text1, the hint line, is created, but nothing ever writes guidance into it.

I am adding the missing actions as members: Menu_file_pass, Menu_tatefont, Menu_print, Menu_bunrui and menu_tukaikata. While doing that, I am moving all the control pointers into the private section. A friend test class would have kept the direct access, but the controls already carry objectNames, so tests can look them up with findChild, the way a robot would. That keeps the window's surface small. A small lambda in createControls will give each new action its objectName, so none is forgotten.

Two things stay public. The first is a hint setter, because the dialogs are meant to write their hints into the same line. The second is the 使い方 handler, so a test can trigger it directly.

For the hints, I attach each text to its widget with a trigger kind. The combos use focus, because one usually tabs or clicks into them. The buttons use mouse movement. For Grid1 and Text2 the hint goes on the viewport, since that is probably where the mouse events of a scroll area land, not on the widget itself. Text1 gets a hint of its own as well. I am also moving the installed event filter from Combo1 to Text1, so eventFilter still needs a look to make sure whatever it did for Combo1 is not lost.

The manual path comes from the notebook's directory as manual.wri. If the file does not exist, the user gets "MANUAL.WRIファイルが無いので、使い方を表示できません。" under the title ユリモカ and nothing else happens. Otherwise the file goes to QDesktopServices::openUrl, and I deliberately do not examine its result.

All existing tests and the benchmark must switch to lookups by name. New tests should pin down three things: every menu entry is present in its order, hints appear on mouse move and on focus, and a missing manual produces exactly that message.